The main window's "Πλέγμα Αποτελεσμάτων" menu item, its "ΠΛΕΓΜΑ ΑΠΟΤΕΛΕΣΜΑΤΩΝ" toolbar button, and the "Πίνακας Φόρμας Ομάδας" command do nothing yet. Users need them to open the results cross-table and the two-team form comparison, the same way the other analysis commands already open their screens.

Handlers() maps command names to member functions, each with a flag saying whether it reads data. Commands without an entry count as not built. N20Click and N24Click are missing, so the results grid and the team-form table can't be reached from the menu or toolbar. I'm writing both methods in the main form, declaring them in the header, and registering them here. I'm placing them beside neighbours like N33Click and N36Click rather than in a separate table, so HandlerBuilt keeps a single source of truth. Both get kReadsData. N20Click opens the Agvnes table before showing the grid and reports an Exception in a dialog. N24Click shows PinForm modally.

The grid opens with nothing chosen (std::nullopt) and offers its lists to choose from. Tests should add both names to the built-handler list. N20Click also comes off the pending list, and N61Click probably takes its place there. The command table should gain entries so that N20 and ToolButton7 open PlegmaAForm modelessly.